The command line reads integers in different ways depending on where they appear. A batch line accepts "+5", but `report +5 7` is refused. `--threads` goes through the argument library's own number parsing, with its own wording and exit path. Arguments and library error messages are echoed to the terminal as-is, control characters included. `--output ""` is not refused. When standard output fails, the dialogue, `--help` and `--version` still exit 0. Integers should follow one grammar everywhere, bad arguments should get clear usage errors, and a failed write should fail the run.

Today `report A B` reads its coefficients with `parseCoefficient`, a thin wrapper over `std::from_chars`. That accepts a leading minus but not a leading plus. The batch line reader documents "an optional sign", so the same pair is valid on a line and invalid as arguments. `--threads` is bound straight to `run.threads` with a `CLI::Range(1, kMaxThreads)` check, so the library decides what counts as a number and how to word the complaint. The shared integer reader in the pair-line code becomes `parseInteger32`: optional + or -, decimal digits, leading zeros allowed, nothing else, within signed 32 bits. I use it for `report`, for the interval bounds, and for `--threads`, and drop `parseCoefficient`.

For `--threads` I bind the option to a string, `threadsText`, and check it myself after parsing. `addRunOptions` runs once per subcommand that takes run options, so there are several `--threads` options. I keep every one in a vector and ask whether any has a count; only then do I parse and range-check. Otherwise the `defaultThreads()` value stays. A bad value gets a `usageError` naming the range 1 to `kMaxThreads` and exits 2, like A and B. I set `type_name("N")` so the help still reads like a number, and the help text spells out the range.

Messages quote user text: the thread count, A and B, and the library's own `e.what()`, which can contain argv. Raw control bytes there could reach the terminal. Both `usageError` and the `failure_message` callback pass their text through `printable` from the message-text header. The batch code does the same for its file name and bad lines.

Output failures: after `--help`, `--version` or the dialogue, nothing checks stdout, so a full disk or closed pipe still ends with 0. `outputStatus` clears errno, flushes stdout, and checks `ferror(stdout)` and `std::cout.fail()`. The `cout` check matters because the library may write help through iostreams rather than stdio. On any failure it prints "cannot write to standard output", adding `strerror` only when errno was set, and returns 1. Otherwise it passes the status through. The ParseError branch uses it only when `app.exit` returned 0, the help and version case; real parse errors stay at 2. The dialogue's own return value is also routed through it, so a dialogue error status survives unless the write failed. The batch and scan commands have their own sinks and write-error handling, so they are left alone here.

`--output` with an empty value currently leaves `scanOptions.output` empty, which probably looks the same as no `--output`. Keeping the `CLI::Option*` lets me tell "given but empty" apart and refuse it with a usage error before the intervals are read.

Tests should pin the integer grammar as a table: plus and minus signs, leading zeros, "-0", both 32-bit limits and one past each, a bare sign, a double sign, surrounding spaces, and empty text. At the command level they should cover `report +5 7` being accepted; `--threads` with 0, one above the maximum, and non-numeric text each exiting 2 with the new message; `--output ""` being refused; a control byte in an argument appearing escaped; and `--version` writing to a full device exiting 1.